The app's UI code still carries an old brand prefix and some misspellings in its names. Examples are the "quorvel" button type and header, "Quorvel"-suffixed font helpers, "Manufactor", and the lens picker's "filterLenseIcon" member. These names are inconsistent and confusing to read and search, and they tie generic components to a brand name. The wanted outcome is neutral, correctly spelled names across the lens picker views struct and its neighbours, with no change in behaviour or layout.

The lens picker views struct declares its done, save and create-new buttons as quorvelCustomButton and includes that type's header. It also names the filter bar's image view filterLenseIcon. Nothing is wrong at runtime. The problem is naming: a brand-prefixed lowercase class name sits next to conventional ones like uiButtonWithText, and "Lense" is a misspelling. The layout builder that fills this struct, plus other controllers such as the lens adapter and camera mode screens, use the same old names. This is a rename across several files, not a local edit.

Here I switch the include and the three member types to CustomButton and rename the member to filterLensIcon. I do not add an alias or typedef from the old name to keep the old spelling alive. A clean rename makes the compiler flag every stale use, and the whole project is in hand anyway. The builder has to change alongside: its make<quorvelCustomButton> calls and its filterLenseIcon assignment and addSubview. Any code that positions or hides filterLenseIcon, probably the layout or controller code, still needs a look. I should also grep for the old header path, because any file still including it will break once the header is renamed.

Because this is purely a rename, the test is a clean build plus the existing UI or snapshot checks. They should show the picker's buttons and filter icon built, added and laid out exactly as before.